Importing a CSV deck only lets me pick the question, answer and example columns by number, and any other column is quietly dropped. I want every CSV column listed with its first value and its use: Question, Answer, Example, Append to the answer, or Not imported. Only a column of picture, sound or video files should be allowed as the example. My choice should be remembered for the next CSV file, and the summary should name the columns I left out. An Anki deck's preview should name missing media before I import. I also want a way to export a chapter as an Anki package.

Today the import screen has a single example column choice beside the question and answer column numbers. A CSV file with a notes column or a second text column has nowhere to send it. The tests only cover the preview and the import that follow from those three numbers. The new screen replaces the example choice with a column list, `kColumns`, which reuses the control id 1509. The tests in this file have to describe that list and what each use does.

The main new test uses a four-column file: Front, Back, Notes, Sound. It should pin down the list's line format, which is number, header, use and first value, joined by tabs. It should pin down the default uses too. The first two columns are Question and Answer by number. A text column starts as Not imported. A column of sound files becomes the Example.

Then it walks the rules. Selecting Notes and pressing Example must show a message starting "Only a column of picture, sound or video file" and change nothing. Append to the answer must show in the preview as "the house / Mi casa.". It must be stored as "the house\nMi casa." in the fact. So the test checks the chapter's fact after the import, not just the preview. The second row has an empty note, and the preview must stay "the dog" with no dangling separator.

I keep choosing the question and answer by their number spins rather than letting the list reassign them. That way the columns the old screen already chose stay where users expect them. Pressing a use button on the question's line should therefore explain "The question and the answer columns are chosen by their numbers above." It should not move the column. Setting Sound to Not imported must clear the example in the preview. The closing summary must then carry the line `1 column not imported, as chosen: 4 "Sound"`.

Remembering the choice means the uses go into the profile under `kProfileSection` and `kProfileColumnsKey`. They are stored as the use names in column order, here "Question,Answer,Append to the answer,Not imported". A second run on the same file must show the preview with the note appended and no sound. That test passes no flag that might stop the import, and it only checks the preview.

Export for Anki gets its own test. Rather than compare package bytes, I read the written file back with `ReadDeckFile`. I check that there is one chapter named after the book and the chapter description, "Capitals - …". I also check that its three facts match the book's questions and answers. The summary message must name the counts and list madrid.bmp as not carried over, because that picture cannot be read.

In the Anki pictures test, the chapters text should now also end with what will be left out, before the import. That is the two media files the deck names but does not hold, missing.wav and gato.mp3.

Finally, the package path for npm-basic.apkg is built by hand from `OVELLE_SOURCE_DIR`. The deck tests' facts header offers a data-path helper, so I switch this file to `test::DataPath`. That keeps the data location in one place for this file. Other test files that build the same path still need a look.